Right-clicking a selected stretch of road in the main form should open the road popup menu, and picking "Blocked" (accelerator B) should mark the selected lane as blocked. The change should be undoable as "set lane surface type", and the road view should redraw the lane hatched. This path has no test today, so it can break without notice; it needs to work and stay covered.

The existing FormMainRoadEditTest cases drive edits through drag gestures and then check the config and the undo caption. Nothing exercises the context-menu route. To cover it I send a real QContextMenuEvent to the road image at a point inside a selection made with Drag(1000, 1, 3000, 1). That goes through the form's own handler, so I don't have to call a slot directly. To reach the menu afterwards, the form probably needs an accessor such as RoadPopupMenu() next to RoadView(). If it is missing, I will add one. Sending the event synchronously relies on the popup being shown non-blocking, with popup() rather than exec(). That still needs a look, because otherwise the test would hang. I also need the QContextMenuEvent include.

The test should pin several things. The menu is visible after the right-click. The ItemBL action is enabled while a selection exists. Pressing B closes the menu. PP_LANETYPE for section 0, lane 1 then has the LANE_MERGEBOTH bits set. I mask with LANE_MERGEBOTH so that other lane-type bits don't matter. The undo caption reads "&Undo set lane surface type". For the visual side, I count white pixels in the road bitmap at Y(1) between X(1500) and X(2500) and require more than 5. Requiring more than 5 rather than a fixed hatch pattern keeps the test from depending on exact hatch spacing, while still catching a redraw that never happens.